The daily card's basic page hands its inner widgets to everyone. The card reacts to a clicked switch or a released entry by being given the widget itself, and the tests reach straight into the page's and card's public members to press and read controls. That ties the card and the tests to the page's layout. The page should say what changed in its own terms, such as a reliever or preventer count, and accept a count back the same way. Its controls should carry stable names, so tests can find them without knowing how the page is built.

Right now `BasicDailyPage` builds its switches and entries through two local lambdas, `makeSwitch` and `makeEntry`. Each wires the control's signal to a forwarding lambda that emits the page's own signal with the control pointer as the argument: `switchClicked(s)` and `entryReleased(entry)`. None of the controls has an object name. Whoever listens therefore gets a raw `TDaSwitch*` or `TDaSingle*`/`TDaNumber*`. It has to know which member that is, `RelUse` or `PreUse` for example, and it has to read the value off the widget itself. The tests do the same kind of thing through `basic().CoughDay` and similar members.

For the entries, the page should emit what was released as data: a dose category string and the entry's current `NoValue()`. I will give `makeEntry` a `dose` argument, using `store::kReliever` for `RelUse` and `store::kPreventer` for `PreUse`, so the header `store/Values.h` is needed. The release lambda captures `dose` by value and emits `entryReleased(dose, entry->NoValue())`. For the opposite direction I will add `setDoseCount(category, count)`. It compares the category against the same two constants and calls `setNoValue` on the matching entry, so the card can push a count back without touching `RelUse` or `PreUse`. A category that matches neither is ignored.

The peak-flow entries `PkMorn` and `PkEven` also go through `makeEntry`, but they are not doses, so they get an empty category. They will still emit `entryReleased` with an empty string and their value. The listener probably has to ignore an empty category, or treat it as "a value changed, mark the record dirty." I need to check how the card handles this before settling on it. I could leave the peak-flow entries without the connection, but a release on them may still need to reach the card, so I keep the signal and let the category speak for it.

The switches don't need to say which one was pressed for the card's purposes. A click only marks the day as changed. So I can connect `TDaSwitch::clicked` straight to `BasicDailyPage::switchClicked` as a signal-to-signal connection and drop the lambda. That means changing `switchClicked` in the header to a signature that `clicked`'s arguments fit, probably no argument at all. Every connection to it in the card then has to follow. `entryReleased` needs its declaration changed to `(const QString&, int)` in the same way, and the card's slot has to be rewritten to dispatch on the category rather than on the widget pointer.

For tests, naming is the simplest stable handle. Qt's `findChild` by object name works without any friend access or public members. So both lambdas now take a `const char*` name and call `setObjectName(QLatin1String(name))`, and each control is named after its member: "CoughDay", "RateGood", "RelUse" and so on. The card side does the same for its buttons, panels, grid and tabs, so the existing tests can move from member access to lookups like `on<QTableWidget>("MedGrd")` and `widget("BtnSave")`. Once nothing outside reads them, the members could later become private, but that can wait.

The tests should pin down three things. Every control can be found by its name. Releasing `RelUse` or `PreUse` emits the matching category constant together with the entry's current value. `setDoseCount` updates only the entry for its category and leaves the other alone, including when given an unknown category. The existing card and keyboard tests, rewritten to use name lookups, should still pass unchanged in what they assert.